The record detail screen cannot yet be reached from the places that should open it: after a run, the top-15 and past-10 screens, the three best-record menus, and a detail file named on the command line. Each of these entry points should open that screen, so users can inspect a record wherever they look at it.

Right now ProgramStart::start opens the first practice screen through m_hooks.openScreen. Afterwards it calls m_hooks.openExternalDetail only when the argument result carries an externalDetail and the hook is set. The constructor gives openScreen a default, but openExternalDetail has none, so a detail file named on the command line does nothing unless a caller injects the hook. Nothing registers the openers that the other screens use to reach the detail screen.

I plan to put the detail wiring in its own unit, record_detail_wiring. There registerRecordDetail(ProgramState&) hooks up every opener, and openExternalRecordDetail becomes the default for the hook, set the same way openScreen gets its default, so tests can still replace it. Registration has to happen before the first screen opens, because that screen and the menus may ask for the detail screen. The state must outlive the windows. For the command-line path, an unreadable file shows a message and exits with status 1, and closing the screen ends the program. A test should check that an injected hook wins over the default and that the hook runs only when externalDetail is present.